The recovered-documents dialog that appears after a crash shows only captions in a narrow list. Long paths get cut off, and nothing says when each copy was written, so the user can't easily tell which copies are worth opening. Each entry should show its full path and the time its copy was written. The dialog should be wide enough to read them.

Right now TfrmRecovered takes a QStringList of captions and fills a QListWidget with one checkable item per caption, all checked. OfferRecovery builds that list from each TRecoveredCopy and drops everything except the caption. The written time is already in TRecoveredCopy, so the simplest fix is to pass the copies themselves and include recovery_store.h in the header in place of QStringList. A second column needs a QTreeWidget without root decoration. Column 0 holds the caption plus a tooltip and the check box. Column 1 holds the written time, converted to local time and shown in the locale's short format. CheckedRows has to switch to topLevelItem and checkState(0).

Setting the columns to ResizeToContents does not widen the dialog, so a private FitWidthToList works out the width. It measures the two texts of each row and adds room for the check box, padding and margins. It never goes below 480, and when 90% of the available width on the parent's screen (or on the dialog's own screen if there is no parent) is at least 480, it never goes above that. The test should check four things: the dialog sits over a visible main window, the time column is filled in, the width fits the first path, and CheckedRows still lines up with the rows.